Frame stacking currently takes every incoming frame. Users want to keep only good frames: ones whose quality score or detection-zone brightness reaches a threshold, or ones that show motion against a reference frame. They also want a focus width figure to help with focusing. This matters for stacking quality and for unattended capture.

The ImageCore sink holds TrackingState and Integrator next to the buffers, and nothing there judges whether a frame is worth keeping or reports how sharp it is. The stack options are gaining a quality threshold with a JPEG quality, a brightness threshold, motion level and count limits, and a reference file. Each of these needs state that lasts across frames, such as the reference frame or running figures. So I am giving ImageCore three members: QualitySelection, FocusWidth and MotionDetection, each keeping its own figures. I could put this logic inline in Integrator, but separate parts keep the integrator simple and make each part testable on its own. FocusWidth is built with the controls, probably to read settings from them.

The options say at most one selection mode applies at a time. The pipeline still needs to call these parts and honour that rule. I also need to check that the value ranges (1..100, 0..255, 0..10000) are enforced wherever the options are parsed. Tests should pin down a few things. A frame whose score equals the threshold is kept, since the rule is "at least". Brightness must be strictly above the threshold. Motion is counted against the reference, in 1/10000 of the frame.